When the video or picture naming scheme is the incrementing one, the numbers for clip names, manual recordings and saved pictures come from a source that callers cannot choose or see. So tests cannot give each scratch program its own numbering, and the code does not show which numbering a file draws from. Every piece of code that makes a numbered file name should receive the counters it draws from. Numbers then stay consistent across clips, recordings and pictures, and tests can keep them apart.

Today `NewClipName`, `CreateClipTemp`, `CreateRecordingFile` and `MoveToFinalName` take only the options. So do the helpers behind them, `NextName` and `CreateFirstFree`. Each of them reaches `MakeFileName(FileKind::VideoFile, options)` and gets the next number from somewhere those signatures do not name. `SavePic` does the same for `LocalPicture`. `ClipRecorder` keeps a copy of the options in `options_` and a pointer to the `JpegWriter`, and it calls these functions when a clip begins and ends.

I plan to pass a `FileCounters&` explicitly: to `MakeFileName`, and through every function here that can reach it. I won't tuck the counters into `OptionsValues`, because the recorder copies the options. A copy would give it its own numbering, and numbers would repeat or drift between clips, recordings and pictures. A reference keeps one shared counter source that can change. `ClipRecorder::Start` takes the counters and keeps a pointer in `counters_`, the same way it keeps `jpeg_`. The caller must therefore keep the counters alive for as long as recording goes on. In the header, a forward declaration is enough.

A few edge cases matter. When a name is taken, `NextName` now draws a fresh number from the counters. Each collision therefore uses up a number, which is what "next free name" means. Timed names never touch the counters. When `MakeFileName` returns an empty name, the code still falls back to a timed name. `MoveToFinalName` may also advance the counters if the final name is taken by then. Every caller of these functions needs updating, including the test fixture, which can build its counters from `program.store()`. A test should check that back-to-back clips get consecutive numbers and that a taken name moves on to the following number.